The login screen currently decides on its own what comes next: it switches to the main menu when the password is right, and to the change-password screen it was handed. So it has to reach the main menu through a global lookup, and everything behind the menu must exist before the login can appear. The login should only report what happened and let the place that wires the screens choose what to show. It should also come up with an empty password field every time it is shown.

Right now TfrmPassword::checkPassword calls Shell::switchScreen(this, Shell::mainMenu()) and then emits loggedIn. openChangePassword switches to m_changePassword, which ApplicationScreens sets through setChangePasswordScreen. TfrmCambiaPassword reaches back into the login's public txtPassword to clear it before switching back. Together these tie the screens to each other and to Shell's registry of the main menu. I want the main menu and the change of password made only when first needed. So the login should not switch screens. loggedIn is emitted alone, and the button emits a new changePasswordAsked signal. A free connectLogin in the wiring file makes both hand-overs through callables that create the targets lazily. The widgets then become private.

Clearing the field has to move into the login itself, because the change-password screen no longer touches it. I clear txtPassword in showEvent, but only for non-spontaneous shows. A window system re-expose, such as restoring from minimise, should not wipe what the user is typing. A wrong password still clears the field and refocuses as before. Tests should check that a right password emits loggedIn without switching screens on its own, that the button emits changePasswordAsked, and that showing the login again empties the field.